In listen mode, when a SIGTERM arrives while the file is still being sent, the run should end at once and silently: no waiting out the paced sending and no extra report. The exit status should be 128 plus the signal number.

A stop signal in listen mode is already handled on the receiving side. The existing test for that checks that no received line is lost and that stderr stays empty. What nothing pins down yet is a signal that arrives while the file is still going out. At a paced rate the sending can run for many seconds. If the sending loop does not notice the stop, the run waits out the whole file, or it prints a sending report. The intended behaviour is that the listener ends the run and the sender sees this and stops quietly. I would rather not give the sender its own signal handling next to the listener's. One stop path keeps the signal from being handled twice. I still need to check how the sender waits between datagrams, because a pacing sleep has to be cut short and not finished.

The test sends a 100000-byte file at -b 80k, which is about 10 s of sending. It waits until the peer has received one datagram, so the sending is surely under way, and then sends SIGTERM. It expects exit status 128 + SIGTERM within 2 s, and stdout equal to "socket is 4\n" alone. That is the startup line with no sending summary after it.